After inserting a new row into an updatable resultset (AddNew followed by Update), the cached row keeps only what the client supplied plus the identity value. Column defaults the engine filled in, and values it stores in a different form, are not reflected. Reading such a column returns the wrong value, and a later Edit and Update on that row compares against values that are not what the table really holds. The cached row should match the stored one.

Today, when `update()` finishes an insert, it copies `backend.lastIdentity()` into the identity columns of `m_buffer`. It then pushes the buffer as it is into `m_data->values` and marks the row as not deleted. Any column the client left untouched stays null or whatever was set, even when the engine applied a default. In the test, `SLoEmpresa` should read back as 0, its default. Worse, an edit of that row probably builds its comparison from the cached values, so the mismatch can break the next update.

Right after the identity fill, and before the buffer goes into the store, I want to read the row back from the database. The select uses the key columns in `m_data->keyOrdinals` against `m_data->updatableTable`. It asks only for columns whose `baseTable` matches that table and whose `baseColumn` is set, so computed or joined columns keep their buffer values. I rely on the identity already being in the buffer so the key lookup can find the new row. If any key value is still null, there is no reliable way to locate the row, so I skip the reread. If the fetch returns nothing, I keep the buffer unchanged. Values read back overwrite the buffer at the matching ordinals.

The header needs a private `rereadInsertedRow` declaration. The identity test should check that the defaulted column reads back correctly. It should then edit another column on the same new row and update it, confirming the stored rows afterwards.